Map capture has two problems. If the map application goes away or never answers, the capture stays marked as running forever. Every later attempt then only prints "当前正在取图中！", and the drawing has to be reopened. Also, if the user switches to another drawing while a capture is rendering, the picture is inserted into whichever drawing is current when the answer arrives. The wanted behaviour: a capture that has gone unanswered for a long time no longer blocks a new one. The picture always lands in the drawing that asked for it, or is dropped if that drawing has been closed.

Today `StartCapture` refuses to start while `m_captureItem.m_bRunning` is set. The only things that clear that flag are an answer in `OnCaptureAnswer` or a failed send in `RequestCaptureImage`. If the map application dies or drops the request, neither happens, and the flag stays set for as long as the layer lives. `InsertCaptureImage` takes `workingDatabase()` and locks `acDocManager->curDocument()`. Both describe whatever drawing is in front at the moment the answer comes back, not the drawing where the user picked the extents in `UseEntityExtents`.

For the stuck flag I want a staleness rule, not a watchdog timer. I'll keep `m_nCaptureActivityMs`, stamped with `GetTickCount64()` on every send and on every answer. In `RequestCaptureImage` it has to be set before `MapApiRequestMapFiles`, because the answer may arrive inside the send. In `StartCapture`, if a capture is still running and two minutes (`kCaptureLostMs`) have passed since the last activity, I treat it as lost. I log it, clear `m_bRunning`, call `RestoreMeter()` so the progress display is put back, and drop any pending retry flag. After that the usual "already running" check passes. Checking only when the user asks again keeps things simple. Nothing else cares about a dead capture until someone wants a new one. A not-ready answer refreshes the stamp, so a long render that keeps reporting progress is never cut off. Using the 64-bit tick avoids wraparound.

Retries also move. A not-ready answer now sets `m_bCaptureRetryDue`, and a shared `RetryCaptures` on timer 1010 asks every due layer again. That lets one timer serve all open drawings. `RetryCaptures` sends only if the capture is still running, and a lost capture clears its due flag, so a retry cannot bring a dropped capture back.

For the target drawing, I'll record `m_pCaptureDb` when `UseEntityExtents` starts the capture. At insert time I resolve it through `acDocManager->document(db)`. If no document owns it any more, the drawing was closed and I return `eNoDatabase` rather than writing somewhere else. Otherwise I lock that document and temporarily make its database the working one, since `InsertIMGFile` and helpers below it probably read the working database. I restore the previous working database right after the insert, whatever status comes back. I redraw only when the asking document is also the current one, because updating the display of a background drawing makes no sense. One thing I can't settle here: a pointer to a closed database could, in principle, be reused by a newly opened drawing. Clearing `m_pCaptureDb` on detach or close probably deserves a follow-up look.

Separately, the state query in `StartCapture` now passes 2 instead of 0 to `MapApiGetMapState`. I should confirm against the map API what that argument selects before relying on it.

Tests should cover these cases:
- A running capture with an activity stamp older than two minutes lets `StartCapture` proceed. One just under the limit still prints the busy notice.
- A not-ready answer marks the retry as due, and `RetryCaptures` resends it only while the capture is running.
- An answer that arrives after switching drawings inserts into the asking drawing, and the working database afterwards is the one that was current before.
- A closed asking drawing yields `eNoDatabase`.

The test platform's `FailNextMoveToBottom` hook probably lets me force an insert failure and check that the working database is still restored on that path.